In patchLook, the patchField call for selectedWallpaperCategory is one long line, while the calls around it are short. It probably runs past the project's line-length limit. Wrap it so the function stays readable and in line with the house style, with no change in behaviour.

patchLook returns `to` when `current` equals `from`. Otherwise it calls patchField once per field: zoomSettings, selectedWallpaperCategory, aspectPreset, export4K, showCaptions and perhaps others further down. The selectedWallpaperCategory call is much longer than its neighbours because the field name appears three times. It is probably the line a formatter or line-length check complains about.

I will break that call after its second argument and align the third argument under the first. The arguments and their order stay exactly the same. I could rename the field or add a local alias to shorten it, but that would touch other code for a purely cosmetic gain, so wrapping is the lighter fix. Nothing else needs to change, and there is no new behaviour to test. Existing tests of patchLook should pass unchanged, and the formatter check, if the project has one, is what this should satisfy.